The settings side keeps process-wide state in hidden function-local statics spread across several files: the keyring bookkeeping, the last trace line and its sink, the running-program flags, and the settings record with its file. Nothing can see or reset them as a whole, so a reset may leave some parts behind, and tests can leak state into each other. All of this state should live in one place that the rest of the code reaches. A reset should then clear exactly what it means to clear, and keyring answers from before a reset must still be dropped.

Today `keyring()` returns a function-local static `KeyringState`, and that struct is defined in this file's anonymous namespace. `resetKeyring()` replaces the state with a fresh one and carries `run` forward by one, so an answer still owed to a call from the previous run is recognised and dropped. The trace line, the program run flags, and the settings record and store each have their own private static of the same kind. I want these to be fields of one shared record. That means `KeyringState` and `KeyringJob` move into a header the record can include, together with the comments that explain probing, refusal, `known`, `unread`, the queue, the staged writes and `waiting`. The header probably needs the includes for deque, optional, QHash and QSet, and at least a declaration of QEventLoop.

I keep `keyring()` as a thin accessor that returns the keyring field of the shared record, so nothing else in this file has to change. I move `resetKeyring()` up beside it, since the two belong together. Its body stays as it is. It must keep bumping `run` and must not zero it, or a late answer from the last run would be taken as current.

The main risk is in `ResetSettings`. It now assigns a fresh value to the whole settings state. Once that state also holds the keyring, the trace sink and the running flags, doing so would wipe the trace sink and the running flags. It would also bypass the keyring's `run` handling. So it should clear only the record and the store, and leave the keyring reset to `ResetKeyring`. A test should check that a keyring answer issued before a reset is ignored after it, and that `run` goes up across the reset. It should also check that a reset leaves the trace sink and the running flags alone, which is probably intended, but I still need to check that with the callers.